The chat screen misbehaves when more than one chat screen is alive at once, for example one kept alive by a send that is still in flight. Preview, long-press, resend and clear notifications can be handled by a screen that is not showing, or for messages that belong to another chat. After the library reconnects, an open chat room is not joined again. Each screen should act only on its own rows and only while it is visible. It should also rejoin its room when a reconnection happens while it is on screen.

Right now the header has the screen adopt several delegates. It has no reconnection delegate, so a reconnect leaves a chat room unjoined. The observers it registers are not scoped to the screen. Every live chat screen receives the preview, long-press, resend and clear notifications, so a screen that is hidden, or one still alive because a send is pending, can act on a message that isn't in its own list. I'll make the screen a TKReconnectStatusDelegate and give it reconnectStatus(code), where code 0 means reconnected and the room is joined again. It may be called on any thread, so the room join probably has to be sent to the main thread. The screen should be the delegate only while it shows.

For the observers, I'll add isShown(), which requires a loaded view, the appearing state and a window. I'll also add listsMessage(), which checks conversation type, target and that the message id is in the data source. Each block holds the screen weakly and checks both before calling showPreviewPicture or resendMessage. Long-press instead checks that the cell is in chatCellRepository. Registration happens when the view loads, and the destructor removes it. Tests should post a notification for another conversation, and one to a hidden screen, and confirm that neither reacts.